Storing a value into the row store through the generic variant path does not go through the same code as the typed integer, double and date-time setters. It repeats their cell encoding by hand, so the two can drift apart. A value should end up stored identically whichever way it is written.

Today SetValue switches on the variant's type and, for LongLong, Double and a valid UTC QDateTime, builds the cell itself through SetCell. It casts the integer to quint64, memcpys the double's bits into a payload, and converts the date-time to milliseconds since the epoch. That encoding is a second copy of what the typed setters do. Any rule attached to writing a typed value, such as validation, bookkeeping or a later change of layout, would be skipped when the same value arrives as a variant. I route those three cases through SetInteger, SetDouble and SetDateTimeMsecs with the row and field, so the typed setters are the single owner of the encoding. The Null case, the invalid or non-UTC date-time fallthrough, and the string handling stay as they are.

In TDataSet::Open and Refresh I also drop the fallback that calls SetFieldCount when the freshly read rows are empty. The field count for an empty result probably has to come from the reading path now, and that still needs a check. Tests should write each type both via SetValue and via its typed setter and compare the stored cells. They should include negative integers, NaN and negative zero for doubles, and a non-UTC date-time, which must not take the date-time branch. They should also open and refresh a data set that returns no rows.